The code that reads liblo message arguments goes through the lo_arg union (arg->i, arg->f, &arg->s). liblo places arguments at 4-byte steps in its buffer, not at lo_arg's alignment, so these reads are misaligned. That is undefined behaviour and sanitizers flag it. The reported values should come out the same without any misaligned access.

This helper seems to collect what a fake or listening OSC peer was told. It takes the first argument from lo_message_get_argv and reads it as arg->i, arg->f or &arg->s, depending on the type tag. lo_arg is a union that holds 64-bit members, so its alignment is larger than the 4-byte steps liblo uses to lay arguments out in the buffer. Dereferencing the pointer as lo_arg is therefore a misaligned access. The main decoding code gets the same fix with small helpers: Value memcpys the bytes out, and Text casts the pointer to const char*. Here I only need an int32 and a float, so I treat the pointer as const void*, memcpy both candidates into locals, and use whichever one the tag selects. For strings I cast the pointer to const char*, because character reads have no alignment requirement.

Copying both values without checking the tag is harmless for 'i' and 'f'. For an 's' argument it reads 4 bytes, and OSC pads a string to at least 4 bytes, so those bytes are inside the buffer. The change needs <cstring>. A test should send int, float and string values and check that the recorded text is unchanged. Running that test under UBSan should show no alignment reports.